The About window shows "Maximum Calls displayed" as the raw text stored in the settings file. When that text is hand-edited, damaged, or out of range, the window shows something other than what the main window actually uses. It should show the number the call grid really applies.

Today frmAbout1::Form_Load builds the "Maximum Calls displayed:" row by pasting in ReadINI("Call Grid", "Maximum number of calls displayed", "1000") as it stands. The main window does not use that text directly. It reads it through optionrules::maxCalls, which now keeps a whole number within MaxCallsRange (100 to 5000, nearest bound when outside) and falls back to 1000 for text that is no whole number. So a stored "abc" or "32768" shows up literally in About while the grid uses 1000 or 5000. I'll pass the stored text through optionrules::maxCalls and show the result with QString::number, which needs the optionrules header included.

I could copy the clamping logic locally, but one shared rule keeps the About text and the grid from drifting apart again. Other About rows, such as the date format and the unassigned-calls flag, still show raw text. Those probably deserve a look against their own optionrules readers. A test should store values like "abc", "0" and "32768" and check that the About row shows 1000, 100 and 5000.